The bitmap strip reader reports its failures as loose strings. Elsewhere, file and save loading is moving to one structured problem report that names the file, field and message separately. The reader's failures should come back in that same form so callers can show and handle them consistently.

Right now readStrip8 and readStrip8File take an optional std::string* and fill it with a short reason: "short", "not a bitmap", "absent" and "size". The one case that carries a path is a path that is not a file. There the text is built as the path plus ": " plus info.problem, so the file name is glued into the message. The surrounding I/O (listFolder, readFileBytes, writeFileAtomically) and the save and replay loaders are switching to a Problem out-parameter. This header would otherwise be the odd one out. So the header includes state/Problem.h, and both declarations take Problem* with a nullptr default.

In the implementation, fail builds a Problem with an empty file and field, zeros, and the reason, then hands it to report. The not-a-file case puts path.string() in the file slot instead of concatenating it into the text. Every caller that passed a std::string needs a look. Tests should pin the reason text for each refusal and check that the not-a-file case carries the path as the file, not in the message.